When statistics tables are installed, the file is checked and then opened and read a second time to get the bytes that are copied. If the file changes between the check and the second read, the installed contents are not the ones that were validated. A table that was just refused could even get through. The installed bytes should always be exactly the bytes that passed validation.

Right now `gather` calls `tableProblem(name)`, which goes through `readStatisticsFile`. That function opens the file, reads at most one byte past `MaxStatisticsFileBytes`, parses it and returns a diagnosis. If no problem is reported, `gather` opens a fresh `QFile` on the same path and appends `file.readAll()`. That second open leaves a window. The file can be replaced between the two reads. The second read also has no size cap and skips the non-regular-file guard, both of which the first read enforces. A separate "cannot read" message exists only for the case where the second open fails.

I want the bytes already read inside `readStatisticsFile` to travel back with the result. `StatisticsRead` gets a `bytes` member, set only on the successful parse path. It stays empty on the early returns: not a regular file, cannot be opened, too large. `tableProblem` takes an out-pointer and fills it from `read.bytes`. `gather` then appends those bytes and drops its own `QFile`. Because every early return already produces a reason through the diagnosis, the separate unreadable message is no longer needed. The header declaration changes with this, and so do the brace initialisers in the refused paths, which gain a third `{}`.

A test should swap a table's contents right after validation and check that the installed file matches the validated bytes. It should also check that an oversized file is still refused.